When the register-map reader shortens over-long input, it quietly reads the shortened number as if it were the whole one. A line over 32 characters, an SI5338 field over 15 characters, or an LMK61E2 number over 8 digits can become a different register or value without any warning. For example, "6,10h" cut to "6,10" reads as decimal 10. Loading should never program a value the file did not contain. Such lines should be reported as malformed. Lines whose cut falls only in text the grammar does not read should still load as they do today.

Today the line scanner copies at most kKeptLineChars (32) printable characters of each line into its buffer and silently skips the rest. si5338Line keeps at most kKeptFieldChars (15) characters per field and drops the overflow. readLmkNumber consumes every digit but accumulates only the first kKeptDigits (8), and it succeeds as long as there was at least one digit. None of these three paths tells the caller that anything was lost. So the classifier gets a plausible prefix and turns it into a Valid line with the wrong index or value.

I cover each truncation point where it happens. readLmkNumber keeps consuming digits but now fails when there are more than eight, so a long number is refused rather than reduced. That should surface as Malformed through lmk61e2Line, which I still need to confirm. si5338Line sets a flag when it drops a field character and returns Malformed in that case, before trying to parse either field. Both are local and cheap.

The 32-character line cut is the harder part. Refusing every cut line would be too strict, because the LMK61E2 grammar allows anything after a blank following the value. Long trailing text past the two words the grammar reads is not a problem there. So the scanner records, at the first dropped character only, whether the cut splits a word. That means neither that character nor the last kept one is a separator. Separators are blanks, plus commas when hash comments are on, which is probably the SI5338 mode. The scanner also counts the words in the kept part. classify then treats a mid-word cut as Malformed only when the kept part holds two words or fewer. In that case the split word is one the grammar actually reads. Both flags reset at the start of each line.

There are edge cases to get right. Comment text starting with '#' is skipped before the length test, so a long comment never counts as a cut. Control characters are dropped before the test too. A cut that lands exactly on a blank or comma is not mid-word, so that line still parses from what was kept. When the kept part is exactly 32 characters of one word and the next character continues it, the line is Malformed even if that word alone would have failed anyway. The result is the same, but it reports earlier. A side effect worth pinning down is that a zero-padded LMK61E2 number of nine or more digits is now refused, even though its value would fit.

Malformed lines go through the existing reporting with its per-kind kMessageBudget, so nothing is silent. I need to check the callers and any user-facing text that describes truncation. I will also reword the comment on kKeptDigits, since eight is now the longest accepted number rather than a count of kept digits.

Tests should check these cases:
- An SI5338 line padded so the 32-character cut falls inside the value word, as in "6,10h" becoming "6,10", is Malformed.
- The same line cut at a blank stays Valid.
- A line cut inside a third word keeps its old classification.
- A 16-character SI5338 field is Malformed, while 15 characters are still accepted.
- An LMK61E2 value of 9 digits is rejected, and one of 8 digits is read in full.
- A '#' comment running past 32 characters does not make a line malformed.